The source is formatted inconsistently. Some declarations and calls are wrapped well short of the project's line width, while other lines run past it and compact one-line case labels sit beside multi-line ones. Reformat this file and the related files consistently to the project's column limit so that future changes show only real edits.

In this file, StreamStructureBytes and StreamStructureFile break their parameter lists early, so the trailing parameters go onto a second line even though more of them would fit on the first. Other files the project touches at the same time have the same problem and also the opposite one: lines that are too long, and one-line `case` or `if constexpr` bodies. The cause looks like a formatter configuration that was never applied uniformly across the sources. The behaviour stays exactly as it is. Only whitespace and line breaks change. Parameter names, defaults and the function bodies are untouched.

I reformat the definitions here and the matching declaration of StreamStructureBytes, which keeps its `options = {}` default, in the same pass. That way the header and the source stay visually in step. Running the formatter over every file is better than hand-editing a few lines, because hand edits would drift again. The project should still compile cleanly, and the existing decoding tests should pass unchanged. No new test is needed, though a format check in the build would keep the files from drifting back.